The command-line entry point does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and a lambda passed to the message presenter is wrapped differently from how the formatter lays it out. I want the file to match the formatter output so that format checks pass and later diffs show only real changes.

In the `PrivateWorkFolder` destructor, `DeleteDirectoryTree` is called on the same line as the emptiness test. The loop in `main` that converts `argv` with `platform::FromUtf8` has its body on the loop line too. The lambda given to `util::SetMessagePresenter`, which forwards text to `console.Message`, is spread over three lines. The wanted style puts every single-statement `if` and `for` body on its own line. It also lets that lambda sit on one continuation line after the call, because it fits the column limit there, which is probably 100. The same style is being applied to the other sources at the same time, so this file should look like the rest.

This is layout only. The folder is still deleted only when `folder_` is non-empty. Arguments are still collected from index 1. The presenter still ignores the window handle and prints to the console. Settings, the shell handler, server registration and the call to `cli::Run` stay in the same order. I'm not adding braces or changing any logic, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.